Loading or saving the editor info ("edinfo") with no track folder set should not crash or do anything odd. Loading should quietly do nothing. Saving should fail with the usual "Can't open 'edinfo'" message. This matters when the editor is used before any track has been chosen.

Right now edinfo_load and edinfo_write both pass track_folder straight to open_in_dir. If track_folder is null, that call probably builds a path from it and dereferences it, so it fails before either function reaches its own handling for an open that failed. Each function already has a clear failure path. edinfo_load returns as soon as open_in_dir gives no stream. edinfo_write prints "Can't open 'edinfo'" and returns 0. A missing folder should go down those same paths.

I could make open_in_dir itself accept a null directory. But it may have other callers whose expectations I haven't checked yet, so for now I'll keep the guard local. In edinfo_load a null folder means an early return before the open. In edinfo_write a null folder leaves the stream null, so the existing message and return 0 still happen and callers see no new result. Callers of open_in_dir elsewhere still need a look. Tests should check that a null folder makes load do nothing, and that write returns 0 with the message and creates no edinfo.new.